The CLI test file and the CLI option parser do not match the project's formatter output. Some lines run past the column limit, while others are wrapped where the formatter would pack them differently, such as the one-line U8 helper. Every touched file should come out exactly as the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI test file, three spots differ from what the formatter produces. The U8 helper is a one-line function body, which the configured style apparently wants expanded onto separate lines. The initializer list of help group strings in the help test is broken in a different place than the formatter picks. In the download test, the ASSERT_EQ call nests Run(Args(...)) and is hand-wrapped in a layout the formatter would instead break right after the opening parenthesis. The parser file has the same kind of drift. Two error-message assignments for bad naming schemes and bad periods, and the ternary that sets options.action for --help or --version, all go past the limit or are wrapped differently.

I only rewrap these lines and keep every token the same. The string literals, including the Chinese naming-scheme names, the expected help text and the error messages, must stay byte-for-byte identical, because tests compare against that output. The `<< err_` attached to the ASSERT_EQ also has to stay where it is. Editing by hand instead of running the formatter would just bring the drift back, so I apply the formatter and review what it changes. Other files may have the same drift and probably need the same treatment. No new test is needed. The existing CLI tests, plus a clean run of the formatter check, show that nothing changed except layout.